The Win32 text editor test defines its own small handle-closing class to own the job object and the Notepad processes it terminates. This duplicates ownership logic that the rest of the Win32 shell is moving into one shared set of handle owners. The test should use the project's common kernel-handle owner, so that every handle is released the same way and the private copy can be deleted.

The test's local Handle class wraps a HANDLE and calls CloseHandle in its destructor if the value is neither null nor INVALID_HANDLE_VALUE. It is copy-deleted and offers get(). The class is used for the job_ member of the process-counting class and for each process opened with OpenProcess before TerminateProcess and WaitForSingleObject. The shared handles header now has owners for files, searches, registry keys and kernel objects. Other tests and platform code are switching to them. Keeping a private duplicate here means two ways to do the same thing.

The shared header gives me two choices. FileHandle treats INVALID_HANDLE_VALUE as empty, and KernelHandle treats nullptr as empty. Job creation and OpenProcess return nullptr on failure, so KernelHandle is the right fit. The catch is that it no longer treats INVALID_HANDLE_VALUE as empty. If a failed open ever returned that value, the owner would try to close it. That is fine for these two APIs. A using-declaration for win32::KernelHandle keeps the call sites short, and get() keeps the same name. The tests themselves should behave the same: one Notepad is started and counted, and the running processes are terminated and awaited.